Every connection's workers run on fixed timers. Processing looks at the receive buffer only every 30 ms, so a message that has already arrived can wait up to that long before its sink callback fires. The sender also waits for its next pass before writing a queued frame. Even with TRADEWIRE_MESSAGES_PER_PASS raised, the first message still waits for the timer. I want an opt-in mode, chosen with TRADEWIRE_PACE=immediate, in which sending, reading and dispatching react as soon as there is work and an idle connection costs no wake-ups. The default behaviour must not change.

Today each of ThreadSend, ThreadRecv and ThreadPara hands a callback to RunWhileConnected with its own pause constant. The worker does one round, sleeps for that pause, and repeats until the connection drops. Processing cuts one message per 30 ms pass, or up to TRADEWIRE_MESSAGES_PER_PASS of them, and the reader's buffer limit scales with that count. The latency comes from the timers themselves. Shortening the pauses would only trade latency for busy polling. Raising the per-pass count helps throughput but leaves the wait before the first message in place. So I want a second pace in which a worker sleeps on an event until someone hands it work.

I'll read the pace in ConnectServer next to m_messagesPerPass, using ConnectionPace::FromEnvironment. Only the exact word "immediate" switches it on; everything else stays paced. Each thread entry point branches once into RunSendImmediate, RunRecvImmediate or RunParaImmediate, so the paced loops are untouched apart from counting wake-ups. For the wake-ups I want an auto-reset event that keeps a Set given before the Wait and merges repeated Sets into one wake. A bare condition variable would lose a signal sent before the sleeper arrives. I'll have three of them: m_wakeSend is set when a frame is queued, m_wakePara when the reader has appended a whole message, and m_wakeRecv when processing drains the backlog.

CallBackThreadSend has to report whether a write failed so the sender doesn't spin on a broken socket. On failure it waits kSendPauseMs through PauseUnlessClosed, which returns early only for DisConnect. That keeps a broken connection from being reported faster than the paced sender reports it. The reader is the subtle one. After a round it can be in one of several states. Without a protocol object there is nothing to read into, so it sleeps until DisConnect. After a report given once it also sleeps. A report that repeats is paced by kRecvPauseMs. If whole messages still wait, it sets m_recvHeld, checks IsBacklogDrained, and only then waits. Checking after setting the flag closes the race with processing, so processing wakes the reader only when it is held. The wait keeps a kRecvPauseMs timeout as a bound in case a wake-up goes astray. Processing runs DispatchAllWaiting, taking one lock per message, and then sleeps on m_wakePara.

Leftover state between connections needs care. ConnectServer resets all three events and m_recvHeld before setting m_bConnected. A stale wake-up would cost only one empty round, and frames queued meanwhile are sent on the sender's first round anyway. DisConnect already shuts the socket down to break a blocked TLS read. It will also set the three events so that sleepers leave at once, before the threads are joined.

Other code has to follow. The capture header's pass field gets the word "immediate" instead of a number, so m_capture.Open takes a string. The replay loader parses that field, and I need to check that it still falls back to one message per pass when the field isn't a number. The receive ceiling moves to wire::kReceiveCeiling, probably so other code can share the value. I'll add m_wakeUps, counted on every return from a wait or pause in both paces, so tests can see the difference.

Tests should pin down the event's semantics: a Set before a Wait is kept, two Sets make one wake-up, Reset clears it, and a Set from another thread releases an infinite Wait. They should cover the pace parsing, including case and surrounding spaces and near-miss words. At the connection level, an idle immediate connection should leave m_wakeUps unchanged, and DisConnect should return promptly with every worker asleep.